When a header is open in the editor with unsaved edits, the language server ignores those edits. The .c files that include the header are still analysed against its on-disk contents. So a macro edited in an open header does not change the call hierarchy until the header is saved. The unsaved text of any open buffer, a header included, should be what its includers read, so results match what the user sees on screen.

Today the server already follows an open buffer's unsaved text for the file being edited. The existing background-edit test shows this: opening and changing a.c and b.c shifts the callers of leaf, and a watched-file change brings in caller_on_disk. That overlay probably only covers the translation unit whose own buffer is open. When c.c is preprocessed, the include of h.h is still read from disk. So a header whose macro HOOK() now expands to leaf() leaves hooked out of leaf's callers. I want the overlay used wherever the preprocessor reads a file. Opening a header should also trigger re-analysis of every translation unit that includes it. Re-analysing only the header itself would be wrong, because a header has no functions of its own to index here. Closing the header should drop its text again so includers fall back to disk, which matches how closing already behaves for .c buffers. I need to check how the include reader resolves paths, so that the overlay lookup matches the URI-derived path.

For the test, I extend the existing scenario rather than writing a new one. I add h.h, defining HOOK() as a call to other(), and c.c, which includes it and calls HOOK() inside hooked. Once the state reaches caller_on_disk and user, I open h.h with text that redefines HOOK() to call leaf(). I then wait for three callers and expect caller_on_disk, user and hooked, in that order.